The fallback test for ranked transcription hard-codes the unit codes for "gag". An acoustic-model trainer now writes context rows into units.txt, so a phone can map to different units depending on its neighbours, and those fixed codes will break. The test should still check the letter-to-sound fallback without relying on codes the trainer may change.

RankedModeFallsBackToLetterToSoundSilently transcribes "tea gag" and expects units 40, 27, 24, 11, 24. The first two come from the test dictionary's "tea". The last three are G AE G as read from units.txt, which only held if each phone had a single context-free unit. Once the trainer adds context rows, the units for G AE G depend on the neighbouring phones. Refreshing the literal numbers would break again the next time the model is retrained.

Instead I'll load the inventory from binDir() / "units.txt" and look up G, AE and G with phoneByName. Then I'll ask unitsOfWord for the in-context units and append them to the fixed 40, 27 for "tea". Loading and the unitsOfWord result each get an ASSERT, so a missing file or a word without units fails clearly and does not dereference an empty optional. The checks on text, placeholder and the message-box count stay as they are. The other tests built on shipped data need the same rewrite.